The view class declares many helpers that only one file's code ever calls. The start-up failure report in the form-loading code is one of them: it sets up the error block, closes the wait box and cursor, and reports the error. Keeping such helpers as members makes the class larger and harder to read, and it puts implementation details into the shared header. Each helper of this kind should become private to the file that uses it. Behaviour must not change: the same error codes and details, and the wait box must still close before the message box appears.

Today ReportStartFailure is a member of CSheetwrightView. It fills g_ErrBlock with the code, the subcode, the image library status from m_Image.GetLibStatus() and the result. It closes the wait dialog and ends the wait cursor through m_host, and then calls ReportError with kLocLoadForm and a length of 24. Its only caller is the failure lambda inside LoadFormAtStart. In the same effort, other single-file helpers are leaving the class, such as LabelRegion, RedrawAfterErase, RemoveSelectedFrames and the sheet-edge helpers. So this one should move into the file's anonymous namespace next to make_field_settings.

I want a free function that takes the view by reference, not a static member. The whole point is to remove it from the header. The body only touches m_Image and m_host. The header already reaches other such members from free helpers in this file, for example make_field_settings, so those members are probably visible outside the class. The body stays the same apart from reaching m_Image and m_host through v, and the call site becomes ReportStartFailure(*this, code, subcode, rc). The order matters and must be kept: the wait box closes before ReportError, or the message box would show behind it. After the report, RequestExit(0xFFFFFFFFu) still runs.

The declaration also has to go from the class in the header. I need to grep for any other caller in other files before I remove it. A test should make the image load fail at start-up and check that g_ErrBlock carries the code, the subcode, the lib status at offset 0 and the result at offset 4. It should also check that the wait dialog closes before the error is reported, and that the exit is requested afterwards.